The inventory registers (orders, receipts, issues, invoices, packing) can only be tested by driving the register screen. Its rules are hard to pin down that way: which header/line table pairs are accepted, how the party, job card and sort order narrow the lines, and what each row carries. I want that behaviour reachable and checked without any widgets. Mismatched or unknown table names must still be refused before any SQL runs, and a row must still be traceable to its document's record. Screen tests are slow and indirect, and a regression in the data layer should show up on its own.

Today the register tests in this file go through the screen. For example, the case that refuses tables outside the register pairs only shows its effect by counting rows in "sku" afterwards. Probably the screen itself builds the table names and the query. So the rules about which names are allowed, how filters apply and what order the lines come back in are only seen through widgets. I want the store side to be a plain set of calls I can test directly, with the screen as one of its callers.

The first thing to pin down is naming. A caller passes a header and a lines table. The store should answer with a normalised description: the header in lower case with spaces trimmed, plus a kind. The pairs I expect are grey_po (Order), trim_po (Order), grey_rec and cut_iss (Line), inv (Invoice) and pack (Packing). Anything else throws DbError. That covers lines taken from another pair, such as grey_po_master with trim_po_det or inv_master with pack_det, a table that is not a register at all like supplier, and a header string with a statement appended to it. The check is a match against known pairs. I am not trying to clean up arbitrary text. The two small predicates the screen needs also belong in the store and should trim and fold case: whether a header is a buyer document (inv and pack) and whether it is opening stock (trim_open_master).

Reading the lines is the second part. The choice is an optional party id, an optional job card and an order (entry number, item or date). On the OrderRegister fixture the expected item sequences are easy to write out. With no filter, entry order gives Rayon, Cotton 40s, Lycra, Denim, Acrylic, and item order is alphabetical. Party kumar gives Cotton 40s and Lycra. A job card written " jc1" must match JC1, so the job card is trimmed and compared without case. Filters combine: zen with JC2 gives only Acrylic, and anna with JC1 gives nothing. An empty result has to be an empty list, not an error.

The rows have to keep what the screen uses. Each line carries its document's id, because delete and open work from that record. tot_qty comes back as a Decimal with full precision (105.525). Two text columns, user_time and color, hold values like "Bulk" and "Bill 12". Why those columns carry those values is unclear to me, but the screen probably shows them, so the store must pass them through unchanged.

The same split touches other places, and each gets its own screen-free test. The pending report needs a four-table variant that accepts one member of the order family and one of the receipt family. The rest of that check still needs a look. Register delete has to remove the whole document of one record only, leave the same tran_no in another pair alone, and return false when the record is already gone. The stock summary's item and group lists need the same treatment. Groups with the same name in both the fabric and trim masters should appear once, under the lowest id.

For this file I need a RegisterTest fixture for the naming cases, since those need no data. The read cases sit under OrderRegister, reusing its kumar, zen, anna and cotton_id. Table-driven cases with SCOPED_TRACE keep each failure readable.